The test helper that runs bmsim reads the split error output file with its own hand-written fopen/fread loop. That duplicates file-reading code the test support already has. The helper should use the shared reader, so that errors are captured the same way as every other file the tests read.

RunBmsim, when splitErrors is set, opens errorFile with fopen. It reads it in 4096-byte chunks into run.errors, closes it, and then unlinks the file. If the file can't be opened, run.errors stays empty. The loop is a small copy of what a ReadFile helper in TestSupport.h probably already does, so I want to replace it with one call. That call needs the include added at the top.

I need to check that ReadFile takes the path as errorFile is typed here. I also need to check that it returns an empty string rather than throwing or aborting when the file is missing, because the old code treated a missing file quietly. Assigning the result replaces run.errors instead of appending to it, but nothing is written into run.errors before this point, so that should be fine. The unlink stays right after the read. Existing tests that check stderr text should keep passing as they are.